The touch cards, the UART and the keyboard each hold a reference to the whole Machine, even though they only need the clock, their I/O ports and an interrupt line. Each one also keeps its own record of scheduled event ids and must remember to cancel them by hand in its destructor. That is easy to get wrong and ties every device to Machine. Devices should be built from just the services they use. A callback that is still pending when a device goes away should never fire. The simulated hardware's timing and interrupt behaviour must stay as it is.

Right now CardDevice stores a Machine& and reaches through it for ports(), clock() and pic(). The interrupt goes out as m_.pic().setIrq(busInterruptLine(irq_), high). Its after() helper makes a shared EventId, schedules a lambda that erases that id from a std::set called pending_, and adds the id to the set. The destructor walks pending_ and cancels every entry. Uart and Keyboard do the same kind of bookkeeping with raw Scheduler::EventId members. The cancel-on-destroy logic is copied into each device, and each one has to include the full machine header.

I am moving the card onto the narrower device context. Ports are claimed and released through ctx_.ports(), the clock comes from ctx_.clock(), and the interrupt is driven through ctx_.irq(line).set(high). The pending set goes away. In its place the card gets a single timer member built on the context's clock, whose callback runs the stored step_. I expect the timer to cancel itself when it is destroyed, so the destructor no longer cancels anything. I still need to confirm that in the timer's own code.

One behaviour changes. after() now keeps only one pending step, and arming it again replaces whatever was waiting. A shared_ptr-and-set scheme could keep several steps alive, but I want a single timer member. Before relying on that, I need to check every derived card to make sure none queues two steps at once, and the header comment has to say this. The callback takes step_ out with std::exchange before calling it, so a step that schedules the next step inside itself does not wipe out the new function. I am also dropping the protected machine() accessor, so derived cards must not call it. TwoPortCard's constructor gets the same parameter change. The Uart and Keyboard move over in the same way.

Tests should check four things. A step scheduled with after() fires at the delay in virtual time. A second after() before the first fires replaces the first. A step can schedule its own successor. Destroying a card with a step still pending means it never runs. The interrupt line should still rise and fall exactly as before, including the irq 2 to 9 mapping.